This header doesn't match the project's formatting style. Two lines run past the column limit: the SketchCompatibilityLoadedNotification constant and the LinuxSketchHost::runPluginScript override. The trailing comments on the SketchApplication version fields are also padded with the wrong spacing. The header should format cleanly under the shared formatter config, like the rest of the codebase, so formatting checks pass and future diffs stay free of whitespace noise. Nothing about its behaviour should change.

The header defines the Sketch-related constants, the SketchApplication struct and a Linux host stub. These are the formatter's complaints. The notification string constant is declared on one line that is too long. The runPluginScript override's signature also exceeds the limit. The bundleVersion and shortVersion members use three and four spaces before their trailing comments where the formatter wants two and three. The same cleanup is probably going on across other files, which show the same kind of rewrapping of long test expectations, initializer lists and one-line if/else. So I'm matching what the formatter would produce rather than hand-choosing wraps.

For the constant, I break after the equals sign and indent the string literal on the next line. For the override, I wrap the last parameter and align it under the first one. The return of std::nullopt and the other members stay as they are. The SketchProgressNotification line evidently fits already and stays untouched. This is whitespace only. No identifiers, string values or signatures change, so callers and the ABI are unaffected. No new test is needed beyond the existing suite still building and passing, plus the formatter reporting no diff for this file.